When a compare is fused with the conditional jump that follows it, the not-taken path pays for an extra unconditional jump. It has to hop over the jump instruction's own standalone code, which stays inline because other code can branch straight to it. Hot loops full of compare-and-branch pairs run an unneeded jump on every fall-through. The not-taken path should fall straight into the next instruction, and jumps that land directly on the conditional jump must still behave as before.

Right now the fused emitter counts, tests dl, emits take_if for the JumpIfR at i + 1, and then always does jmp(at_[i + 2], T_NEAR). That jump exists only because instruction(i + 1) is still emitted inline at at_[i + 1]. Code that branches to i + 1 directly still needs a full JumpIfR there, so the fused sequence has to skip past it. The fix is to move that standalone copy elsewhere so the fused code falls through into i + 2.

I am adding an out_of_line_ flag per instruction. In emit(), the main pass skips flagged instructions. After land(n_), the at_[n_] label and exit_at(n_), a second pass emits each flagged instruction and follows it with jmp(at_[i + 1], T_NEAR), which returns to the instruction after it. That pass runs before call_tails_ and cold_paths_, so those still come last. Because instruction(i) probably binds at_[i] itself, direct jumps to the JumpIfR index now land on the out-of-line copy, and its not-taken path returns to i + 2. This moves the extra jump from the hot fused path to the rarer direct-entry path. The flag is set during the main pass, while instruction i is emitted, before the loop reaches i + 1, so the skip takes effect in time.

The exception is when a loop head sits at i + 1 (loops_.count(i + 1) != 0). Loop heads probably need their place in the straight-line layout for polling or loop-entry handling, so I keep the old jmp there. I still need to check that nothing else relies on at_[i + 1] lying between at_[i] and at_[i + 2], such as needs_poll_ or native_ bookkeeping. Tests should cover both branch outcomes of fused pairs, a direct jump to the JumpIfR index, a fused pair whose jump index is a loop head, and a pair that ends the program where i + 2 equals n_.